Turning off the context menu the verb way deletes more than our own entry. After removing the verb key and its command, it also deletes HKCR\*\shell and HKCR\* whenever they look empty. Those keys are shared Classes Root keys that other software or the system may expect to find. Turning off should remove only our verb and its command and leave every key above them in place.

Right now TurnVerbOff deletes kVerbCommandKey and kVerbKey in the 64-bit view. It then calls DeleteEmptyKeysAbove, which walks up from the verb key. At each level it asks Registry::IsEmptyKey, and it deletes the key when the key has no subkeys and no values. On a fresh registry that removes everything the toggle touched, HKCR\* included. I don't want to decide on the system's behalf that an empty shared key is disposable, so I'm dropping that call and keeping only the two deletes. Adding a whitelist or a depth limit would keep the policy alive in a weaker form, and I don't want it at all.

Once that call goes, IsEmptyKey has no callers I know of, and neither does the helper in shell/empty_keys.h. I'll check for any other users before deleting them. After that I'll remove IsEmptyKey from the Registry interface, from Win32Registry (its RegQueryInfoKeyW code), and from MemoryRegistry, along with the QueryInfo failure operation. HasSubkeys then has only one user, MemoryRegistry::DeleteKey, so I'll inline it there. DeleteKey must still refuse to delete a key that has subkeys. In this file, the IsEmptyKey behaviour test goes.

In the context-menu tests, VerbWayTurnsOffCommandFirst should expect the calls to end at DeleteKey HKCR\*\shell\Zentara. It should also pin that the verb key is gone and that HKCR\*\shell remains. The test that covered removing only the empty keys above the verb goes as well.